scenario-tool can build a package and write the built-in documents, but it has no way to look inside a finished package. Users want to view a package's contents as text or JSON, and to draw it as an SVG file. Without this, checking a package means reading raw bytes.

Right now main in scenario-tool routes only "compile" and "documents". Any other command name prints "unknown command" plus the usage text and exits with exit_usage. The usage text lists just those two commands. The new inspect and render commands live in their own unit, declared in package_commands.h, and each takes a disk reference. So the entry point has to include that header and runtime/disk.h. It passes real_disk() and lets tests supply something else. It also needs two lines added to the Commands section of the usage text so that help lists the new commands.

The dispatch keeps the existing strcmp chain. Each new command gets its own branch before the unknown-command fallback, so unrecognised names still fail the same way. Argument parsing, the help output and the exit statuses 2, 5 and 6 are handled inside the command functions, not here. A test should check that both commands are reached through main and that an unknown command still exits with usage. The command tests can drive inspect_command and render_command directly with a fake disk.